The glue helpers that decide whether an object still carries the module's own implementation of an operation are all named after "methods". They actually cover class-level operations, new-style and old-style classes, and per-object attributes. The "method" vocabulary misleads readers of the dispatch code and its comments. The family should be named consistently as operations, and the call sites in this file should read that way too, with behaviour unchanged here.

Here, `dispatch` first tries the steps-own path. Otherwise it builds a `py::Method` from `self`, `op.name()` and `op.impl`. If `method.own()` holds, it runs the local implementation through `method.traced(own)`; if not, it hands the method to `through`. `call_self`, `call_self_default` and `call_unpacked` pass lambdas that take `py::Method&` and either call it with the arguments or unpack its tuple result. The comment above `dispatch` points readers to `py::Method` for the once-per-run lookup. None of this logic needs to change. Only the vocabulary does: the type becomes `py::Operation`, and the comment's cross-reference should follow it so it does not point at a name that no longer exists.

I am renaming the whole family together: the type, the `method_is` check, and the `call_classmethod` and `call_typed_method` entry points. Aliasing the old names would leave two vocabularies side by side. The other users, such as `add_traceback`, the mroute dump and the MDB filer's member, have to move in the same step or the build breaks. In the glue tests, the checks on the old `own_classmethod` and `own_typed_method` probes become checks that the call itself raises. Arguments that do not fit should produce the interpreter's own TypeError text, and calling the instance operation on the class should be refused as an unbound call. Those tests, plus the existing override cases (a subclass, an own attribute, a metaclass, a `__getattribute__`), are what I need to pin down.